When the daemon under test stops making progress, the test helpers that wait for its exit or for a file simply wait on. Only ctest's TIMEOUT ends them, much later, and says nothing about where the daemon was stuck. The waits should still take as long as a busy machine needs. But once nothing can move things forward, the test should fail at once and report where the daemon waits. That means the daemon and everything it started are asleep, and the test clock has nowhere left to move. The test clock has to make that last condition visible from outside.

The preloaded test clock replaces the daemon's timed waits. In sigtimedwait() it reads the elapsed clock from the clock file. It sets an end at that value plus tv_sec, plus one more second when tv_nsec is positive. It then ticks a millisecond at a time, moving the clock on by itself unless TESTCLOCK_STILL is 1. Nothing outside the process learns that end. A test that sees the daemon asleep in rt_sigtimedwait cannot tell whether the clock still has somewhere to go, which leaves progress possible, or whether the deadline is already reached and the daemon is stuck. The test side needs that deadline to make the call.

I want to publish the end in "<clock file>.deadline" just before the wait loop starts. I'll write it the way advance_clock() writes the clock: to a ".new" file, then rename() over the published name, so a reader never sees a half-written number. It aborts on any failure, as advance_clock() does, because a silently missing deadline would make the test's judgement wrong. Each wait replaces the file, so it always holds the most recent deadline. After a wait ends the file goes stale. That is acceptable only because the test also checks that the daemon is actually sleeping in sigtimedwait before trusting the number. That check belongs to the test helper's standstill logic, not to this library.

A NULL timeout currently falls straight through to the system's own sigtimedwait(). That is an untimed wait: it publishes no deadline and the test clock cannot end it. It is really sigwaitinfo() under another name, and sigwaitinfo() is already refused in the daemon. I'll apply refuse() to that case too, and add a note beside the NOT_IN_THE_DAEMON entries so the header list stays honest. Outside the daemon, the call still goes through untouched, timeout or not. The header comment at the top should also describe the deadline file.

On the test side, the wait helpers need to read this file alongside /proc. They then fail with a description of where the daemon waits, and wait_for_exit() returns -1 when the daemon is stuck. Tests should pin down three things. A daemon that is blocked with its deadline reached, and all its descendants asleep, is reported promptly instead of hanging. A daemon in a timed wait whose deadline lies ahead of the clock is not reported as stuck. The deadline file holds the value computed from the clock at the start of the wait.